When a part-2 pass decision is recomputed from a stored record, it can disagree with what the part-2 entry window shows for the same examinee. The stored path reads each page's own columns even when the page is carried over from an earlier sitting. It sums the maxima differently. It takes the customer-order variant from the VNEU flag. So the stored OK, the result list, exports and the print program can differ from the window. One examinee should get one final value and one pass decision on every road, and the stored path should not pop up a missing-weight-table message while it judges quietly.

Today storedPassArray builds the pass array straight from the four part-2 page records. For each page it takes the grade and the value. It sums weightTextValue for pages 1 to 3, and for page 4 only when not WiSo-exempt, then multiplies that sum by 3 for slot 11. It then reads PP_G into slot 9 and PP into slot 10, with PP divided by 0.9 when WiSo-exempt. recomputeStoredPass feeds this array to judgePass and takes the customer-order flag from the VNEU logical. The window does none of this in the same way, so the two can drift apart.

The first cause is kept pages. When G5_G marks a page as repeated-and-kept, the window shows the carried-over result, not the page's columns. The stored path ignores that. The second cause is the maxima: the window's panel computes a per-page maximum as 300 times the weight over 100, but only for pages that have points. The third cause is the share. The window derives it from the panel's per-cent row, whereas the stored path trusts PP_G as written. Finally, the customer-order variant should come from recordKunden, like everywhere else, and not from VNEU.

So I want a function that rebuilds the window's four panel rows from the record. For a kept page I call keptPage and derive points as R2(sum × weight / 100) and the grade from NOTE(sum). Page 1 needs its weight view for that, so I fetch it through weightRows. I wrap the context's weight source so that firstMiss is always false. A stored verdict must be judged quietly, and a kept page with no table simply keeps the stored split. Once pages 2 to 4 are filled, and page 1 too, I run completeAreas. I then take the per-cent figure from the sixth row and use the summed maxima for slot 11. A WiSo-exempt page 4 with zero points counts as filled.

Replacing PP_G outright with the recomputed share is tempting, but the recomputation can differ from the stored value in the last digit. I only adopt the recomputed share (per cent × 0.6, divided by 0.9 when exempt, rounded to 3) when it stores back to the same text as PP_G. Otherwise the stored value stays. The credit comes from PP as before, divided by 0.9 when exempt, and is now rounded to 3. The final value is R2(share + credit), and a verdict counts only when that is positive. IT trades keep the stored value as the final. They count as judged when PP_G is at least 50 or PP plus PP_G is positive. storedPassArray stays as a thin wrapper so that its callers keep working.

Other roads need to know why a pass failed, not just the text. So judgePass should record which criterion broke: the order part, a points threshold, the grades rule (two insufficient grades or any 6), or the QV1+QV2 total below 50. These flags belong on PassOutcome, and I still need to check that the header carries them with a default of true. Each flag is set just before the matching message, under the same condition, so the texts stay exactly as they are. recomputeStoredPass then judges the rebuilt pass array with recordKunden.

A test should run generated examinees and named edge cases through every road. That means the window panel, the saved OK, the stored verdict, the import, the plausibility check, the result list, the print program and the CSV exports. It then compares final value and decision per examinee. The cases that matter are kept pages (especially page 1 with and without a weight table), WiSo-exempt records with an empty page 4, customer-order trades, IT trades near 75 and 50 points, and shares whose recomputed value rounds differently from PP_G.